Every posting, take-in, remove or restore rewrites the whole history file, even when it only adds one step. As the history grows toward its line limit, each change pays for encoding and writing the full file, which makes changes slow and the file churn heavily. Instead, a change should add just its own step to the end of the file and only occasionally write the whole file. A kill partway through that addition must never corrupt the history or make a step count that never stood.

Today `HistoryKeeper::Write(bool wallFollows)` always encodes the whole history and replaces the file. It does this from `Record`, from `Finish` when the wall digest moves, and from `Finish` when a dropped step has to be settled. The cost grows with the history, while each change adds only one step. The reader already has `Settle` semantics: a step counts once the next writer begins from its wall. So appended steps can stay pending in the file and be resolved at read time. To do that, `Write` needs to know the wall the change leads to. I pass it in as `wallAfter`: `step_.after`, `start_` when the step is abandoned, or `WallDigest(after)` on the settled path.

I add `Append`, which writes one encoded step after `history_.wholeBytes`, the bytes that decoded as whole records. Writing there cuts off any torn tail a killed writer left behind. Without a recorded step, I append an empty step from `start_` to `wallAfter`, which settles the last writer's step. `Append` declines in four cases: this change already wrote the file, appended or whole (`written_`), there is no file yet (`wholeBytes == 0`), 64 steps have already been appended, or the append throws `DoorFailure`. Each of these falls back to the whole write. That keeps reads quick, and the whole write reports any real error. I set `written_` on both paths so a second `Write` in the same change rewrites instead of appending twice.

The decoder has to track `wholeBytes` and `appendedSteps`, drop steps whose next step began from another wall, and reject records that are truncated or changed. Tests should cut the last append at every byte, check that a changed step isn't read, and kill mixed changes at sampled steps.